The test fixture's spread-pick helper only works when the strip shows the first group. If a scenario, such as a random soak run, has turned the strip to another group, the click lands on the wrong spread. Picking a slot should always mean the first group's slot.

Today pickSpread moves the pointer up from the table to just inside the bar's lower edge, then left-clicks the strip button for the slot. It assumes the strip is on the first group. Right clicks on the bar can turn the strip to another group, and the soak test's random actions probably do that. After such a turn, a pick of slot 1 picks some other group's spread, and checks on what was read go wrong. I bring the strip back before clicking by right-clicking on the bar, at x 20 and at the button's vertical centre, until context.state.StripGroup is 0.

I cap the loop at 10 turns. If the turn-back never reaches group 0, for instance while the strip is locked by motion, the helper stops turning after 10 clicks and clicks the button anyway instead of hanging. I use the state field, not a fixed count of clicks, because how many turns it takes depends on where the strip stands. The soak test's new invariant, that MotionBusy and ShuffleRunning are 0 once everything stops, guards against that lock. A test should pin down that a pick after a group turn still reads the first group's spread.